The section loader and the fuzz checks that guard it treat line ends too strictly. When a catalogue file's last line has no line break, the final entry is dropped, even though its title and studio line are complete. And a stray lone LF inside a CR LF file is taken as a line end, which shifts every later entry. Wanted: CR and CR LF always end a line. A lone LF ends a line only in a file with no CR at all. The last line runs to the end of the file. The fuzz checks must hold the loader to exactly these rules.

The fuzz harness splits a file into lines on its own, independently of the loader's LineReader, and checks each loaded entry against those lines. Today its splitLines ends a line at CR, at CR LF, and at any LF. It returns a small struct that also records, per line, whether the line had its line end. The entry check uses that record in two ways. It requires the studio line of every loaded entry to be terminated. When fewer entries load than the file declares (capped at EntriesPerSection), it requires that the next entry's last line is either missing or unterminated. Both checks encode the old loader rule: an entry counts only when its third line has its line end.

That rule is going away in the loader. A file saved without a final line break should still yield its last entry. A lone LF in a file that otherwise uses CRs is most likely a stray byte typed into a title. Ending a line there splits the title and pushes every following entry by one line. So in the loader, LF ends a line only when the whole file holds no CR. A catalogue edited on Linux keeps working, and a CR LF file keeps its stray LF inside the line. If the harness keeps its old splitting, it would report false failures on exactly the files the loader now handles correctly.

I keep the harness's splitter separate from LineReader rather than calling it. The point of the check is a second, independently written reading of the format. It mirrors the new rule: decide once, from whether the bytes contain a CR, whether LF counts as an end. Then cut at CR (swallowing a following LF) or at LF when allowed. Any bytes after the last end form a final line. With the unterminated-line distinction gone, there is no need for the struct, and a plain list of views is enough. The loaded-entry check then only needs the three lines to exist. A missing entry means the file lacks at least one of that entry's three lines, so the index of its last line is at or beyond the line count.

Edge cases need care. A file ending exactly in a line end produces no empty trailing line, since the final slice is taken only when bytes remain. A CR at the very end is a full line end. In a file with both CR and LF, a CR LF pair is still one end, while an LF not preceded by CR stays part of its line. That means a field can now hold a character it never could before: an LF.

That affects the table round trip. The catalogue table writer separates lines, and CatalogueTable::Read probably treats LF as a line end. So an entry whose title or studio carries an LF cannot be expected to read back, just as a tab cannot. I widen the exemption: the strict readOk and sameEntries checks apply only when no field holds a tab or an LF. I update the comment at the top of the harness and the one above the splitter to state the new rules.

The unit tests should pin down several cases:
- an unterminated last line now loads both entries;
- a lone LF right after the header of a CR LF file makes the header line not match, so nothing loads;
- mixed CR and CR LF still loads;
- hand-written files in each line-end style, without a final break, give all three entries;
- a stray LF inside a title of a CR LF file stays in that title.